When a picture moves in a photo show (pans or zooms), the CPU redraws every moving view of it into a full-screen bitmap, caption included. This is heavy at screen resolution and can make the motion stutter. Where OpenGL is available, the GPU should draw these views, and the show should fall back cleanly to the CPU path when it is not.

Right now MoveCurrent works out the view for the current tick. When that view differs from view_, it calls DrawMovingFrame into state_.fittedPicture, blends the caption again and clears frameOnScreen, and IdleStep later presents the result. My plan is to give the picture to the display once in ApplyPrepared, along with its background, its caption and the caption's position. After that, each view goes to the display as a PictureView, which is small. For that, MoveCurrent has to return whether the display drew the view, so that IdleStep still counts the frame as drawn and NoteViews still runs. I am also adding a viewsOnDisplay_ member that remembers whether the display accepted the picture.

The caption position is computed inside BlendCaptionOn. I am moving it into CaptionAt so the CPU and the GPU place the caption the same way. If PresentMovingView fails because the GPU was lost, MoveCurrent clears viewsOnDisplay_ and draws on the CPU within the same step, so no frame is skipped. A test should cover that fallback. It should also check that the first view still comes from the CPU frame, which keeps transitions starting from the same image.